When no module is identified (board type 0), the start-up and reset paths still push a front-end layout into the window. That overwrites gain, AGC and scale controls the user already has set. In that case the controls should stay exactly as the window has them.

Today `frontEndLayout` always returns a `FrontEndLayout`, even for board 0. That is probably whatever the switch falls through to. `bringUpFrontEnd` then hands it unconditionally to `host.prepareFrontEnd`, so an unidentified module still resets the controls. I'll make the function return `std::optional<FrontEndLayout>`, giving `std::nullopt` for board 0 and also for anything above 7. I'll note the "no module" meaning in the header. Returning an empty value is better than a special default layout, because a layout with values can't say "leave things alone".

Callers need adjusting. `bringUpFrontEnd` should call `prepareFrontEnd` only when a layout exists. `applyTunerSliders` still needs something to pass to `host.tunerControls`, so there I'll fall back to a default `FrontEndLayout{}` via `value_or`. The unit test should expect no layout for board 0 and a layout for each of boards 1–7; board 6 is missing from the case table today. A start-up test should show that a demodulator of unknown identity (probably ending up as board 0) gives no `prepareFrontEnd` call.